When two triangles share one texture mapping (a quad) and go through the walked-row drawing path, their runs are not bounded by the support columns the way single triangles are. A clipped quad therefore still produces pixels outside its support, which wastes work, and those pixels never show up in the skipped-pixel statistics. Quads should be clipped to their support columns once per row, with the skipped pixels counted and the visible output left unchanged. Separately, the texel window computed for each triangle should cost less, giving the same result as today.

In drawWalkedRows, the oneMapping case covers two triangles that share a mapping. It walks both triangles' edges on each row. If the two runs touch, it emits one merged run from the smaller l to the larger r. Otherwise it emits each run that is inside. Nothing there looks at first.clip, even when first.clipped is set, so every pixel the edges cover is handed to add, including columns outside the support. I expect the single-triangle path bounds its runs already, probably through the clipped flag. The shared-mapping path skips that because its values come from one walk started at the combined colMin.

Since the mapping is shared, its support columns are shared too, so one clip per row is enough for both triangles. I'll add a small clipRun lambda. It asks first.clip.row for the row's bounds, narrows x0 and x1 to them, adds the number of dropped pixels to pixelsSkipped_, and reports whether anything is left. When clipRuns is false it only checks x0 <= x1, so the path behaves as it does today. To avoid repeating the clip call, I'll reshape the merge. Adjacent runs get folded into l[0] and r[0] and in[1] is cleared, so a single loop handles both merged and separate runs and clips each one the same way. valuesAt is then evaluated at the clipped left edge, which is what add needs.

clipRuns has to be captured before anything else changes. I'll then clear first.clipped and last.clipped after startValues, because the clipping now happens here. I think later code in the draw probably checks that flag and would otherwise clip or count a second time. That needs a look before I rely on it: I should check that startValues itself doesn't need the flag to stay set, and that no other reader expects it after this point. last's clip is ignored because a shared mapping should give it the same support. sameMapping presumably guarantees that, but I should confirm it compares whatever the clip is derived from.

On edge cases: a run can be clipped away completely. Then whole is added to the skipped count and the run is dropped. The count uses the run's width before clipping, so a merged run is counted once rather than as two pieces. Because runs are only ever narrowed, the union of pixels drawn shrinks and no new pixels appear.

For widenWindow, the old loop called floorDiv64 on every vertex for all four bounds. The window depends only on the least and greatest s and t, so I'll find those first and compute the bounds once. Division by 65536 with flooring is an arithmetic right shift by 16, and that holds for negative values under C++20 semantics. I'll note that in a comment, because the attributes can be negative and a truncating division would be wrong there. The 0x7F80 bias and the +1 stay exactly as they are.

Tests should show that a clipped quad drawn through this path produces the same visible pixels as before. They should also check that pixelsSkipped_ increases by exactly the number of out-of-support columns, including rows where a run disappears entirely and rows where the two runs merge. An unclipped quad must give identical output and no skipped pixels. For the window, a comparison against the old floorDiv64 formula should cover negative s and t, values on exact multiples of 65536, and values just below them.